When an export or a channel split is killed, the start that follows can miss its hidden work. The export's output folder may have been changed by then, and a folder of channel stems is not swept at all. The fix should let the next start find and clean the folders such a job was filling. It should also tell the caller which folders they were, so the caller can judge what else was left there, such as an unfinished split.

Today the work register lists only individual work entries, the hand-off packages built beside a folder the user chose. `sweep` runs `removeStaleWorkEntry` on each listed entry, keeps those that are still present, and drops any name that is not one of our work names without touching it. A job that fills a whole folder with its own work is missed. That covers an export whose output folder the user may have changed by the next start, and a folder of channel stems. A kill leaves that folder's stale work behind, and nothing else records where it is.

I will let the list also hold such folders for the job's life. In `sweep`, a listed absolute path that is not a work name, but is a directory owned by the effective user and reached without a link at its own name, gets the same `removeStaleWork` a start gives the output folder. It is then dropped from the list and returned. Because of that, `sweep` changes from returning void to returning the list of those folders, so the caller can judge the rest, for example with `leftUnfinished`. The filter that drops non-work names already drops these folders as well, so it needs no change.

Anything else that is not a work name is still dropped untouched, a link included, a folder of another user included, and a relative path included. Everything stays under the list's flock.

Separately, `WorkPath` now opens the folder that holds its entry when it is made. It removes the entry through that descriptor, so the removal still works after the user renames the folder mid-export. Callers of `sweep` still need a look to use the returned folders.

Tests should pin down four things. A listed own folder has its stale work swept, is returned, and is unlisted. A listed symlink or a folder of another user is neither swept nor returned. Work entries behave as before. An empty list returns nothing.